The BMP test corpus does not yet cover two RLE cases: an RLE8 delta that jumps past the last row, and an RLE4 absolute (literal) run. The decoder should accept both and give the right pixels, and the corpus should hold it to that.

The corpus already has RLE8 cases for gaps, in-range deltas and runs past the row end. It has nothing for a delta whose vertical step leaves the picture. The first new stream writes one pixel, then gives a delta of 0 across and 5 down on a 3-row image. I expect the decoder to treat this like an early end of bitmap: the pixels already written stay, and the rest read as entry 0. It should not reject the file. The probe at (0,2) checks that the pixel written before the delta survives, which is probably the bottom row of a bottom-up image.

RLE4 absolute mode is the other gap. Its nibbles pack two per byte and the run pads to a word, so a mistake there would shift every later row. The stream is an absolute run of four nibbles, an end of line, then an encoded run of index 2. Probing (0,1) for the expected colour checks that the next row starts in the right place after the literal run.